When the shared history database stops answering, for example because the network drops without closing the connection, the history window freezes. Searching, consignee completion, export, the shared-status display and the attempt to listen for other stations' changes all wait on the server on the UI thread. The window should stay responsive instead. A search should fall back to the station's own rows within about three seconds, and results that arrive late or for a closed store should never be shown. When the server comes back, the shared rows and change notifications should resume on their own.

Today every call into the shared store runs on the GUI thread. `sharedStatus()` calls `shared_->status()` directly and catches only to report the error text. `listen()` builds a `PgDb` from the normalised conninfo and sends `LISTEN` on the spot. Searches and completion probably go through the synchronous `read()`. If the server has vanished, a clean refusal fails fast. A server that holds the socket open and never replies is different: the call blocks until the operating system gives up, and the window hangs. To reproduce that, the test server helper needs a way to SIGSTOP the postmaster and its children, plus a matching resume, and `stop()` has to resume a paused server before stopping it.

The cure is to move the shared reads off the GUI thread onto a reader with a bounded wait, and hand answers back with a queued call. I add `readLater(lane, context, work, done)`. Without a conninfo, nothing can hang, so it reads the local file at once and `done` has run before it returns. That keeps the local-only path simple for callers. With a conninfo, it opens the store and submits `work` to a `store::SharedReader` built with a 2500 ms time-out. That leaves room inside three seconds for the station's own rows to stand in when the server is silent. The reader also collects `status()` after the work, so the separate `sharedStatus()` goes away and its callers take the state from `Found::shared`. Any notice the history raises is carried back and shown on the GUI thread, never from the worker.

Staleness is the main hazard. Answers now arrive later and possibly out of order, so I keep a serial per lane (Search, Complete, Export, and a fourth for listening). An answer is delivered only if its serial is still the newest and its `context` is alive, which I track with a `QPointer`. Separate lanes let an export keep running while typing replaces searches and completions. `close()` bumps every serial so answers from the closed store are dropped. It also clears `listening_` and resets the reader before the store goes away. The reader's jobs capture `this`, so the reader must end before the book. The queued invoke on `this` covers a book that has already been destroyed.

Listening has the same problem, since connecting can take the whole time-out. I move it onto the reader's listen lane and post the `PgDb` back to a new `listened()`, guarded by the serial and a `listening_` flag against overlapping attempts. Because the connection is made on another thread, `listener_` becomes a `shared_ptr`. If the server failed reads recently (`resting()`), I skip the connection attempt. Reads would probably otherwise queue behind it, and the retry timer tries again later anyway.

Recovery must also reach the reader. When listening succeeds after an earlier success and when the sender delivers a row, I call `reader_->retryNow()` next to `shared_->retryNow()`, and when a notification arrives I call `reader_->retryNow()` alone. Reads then stop waiting out a back-off once the server has evidently returned. Consignee completion has to become callback-based, with its own counter so that `hide()` cancels a pending answer.

A test should pause the server and check that a search returns within three seconds, flagged as a fallback through `Found::shared`. It should check that a superseded read in the same lane never calls `done` and that closing drops pending answers. After resuming the server, it should check that a notification or a send brings shared rows back without waiting.